The command-line tool can open a data set and run processing words, but it has no way to measure the result. There is no way to calibrate the ppm axis, pick peaks in a region, or integrate regions, and no way to get peak or integral lists out for scripting and regression checks. The help text still calls apk, abs and fabs unavailable. Users want `process` to calibrate, pick (optionally within a ppm region) and integrate 1D spectra, print the results after the summary, and optionally write files in the peaks.lst and integ.lst formats. A failed measuring step should make the exit status 1.

Today `process` opens the data set, runs each --cmd word through the router, optionally reads more lines in shell mode, and then prints the summary. Its exit status only reflects whether loading worked and whether every command ran. Picking, calibration and integration exist in the workspace and router, but on the desktop they depend on cursors, the displayed region and dialogs, so a headless user cannot reach them. The usage text also lists apk, abs and fabs among the words that are "not available", although the router now wires auto_phase and the baseline commands. I need to move those into the documented words, noting that the baseline points for abs are clicked on the desktop.

I will add options rather than new command words. Calibration, picking and integration all need numeric positions in ppm, and command words are split at '=', ':' and ','. That would break "7.26=7.27" or "8.5:6.5,2:1" into pieces. The options are --calibrate MEASURED=TRUE, --pick with --region LEFT:RIGHT and --peaks FILE, and --integrate L:R,... with --integral-ref and --integrals FILE. The pair values are collected while parsing and decoded only after the command is known. That way, using them with info or shell gets one clear message saying they belong to process, instead of a parse error that depends on argument order. Numbers go through from_chars, which does not depend on locale, after a leading '+' is stripped, and non-finite values are rejected. The split looks for the separator from the second character onward, so a negative first value still parses. A region with equal ends is rejected, and so is a zero reference, because dividing by it would make every scaled value infinite. --region and --peaks without --pick are usage errors, and so are --integral-ref and --integrals without --integrate.

Measuring reuses the desktop routines and mimics their inputs. Calibration sets one cursor at the measured ppm times SF, forces the peak units to ppm while calibrate_to runs, then restores them. Picking sets PlotLeftHz and PlotRightHz from the region, ordered with max on the left, or from the whole spectrum. It then runs Action::pick_peaks_in_region through the router. Integration appends each region and places the cursor at the middle of the first region so that set_integral_reference picks it. It then computes the integrals and calls keep_integrals, so 1D_integ is kept when Auto Save is on. The order is fixed: calibrate, then pick, then integrate, so that regions are read on the calibrated axis whatever order the options were given in. 2D data is refused. Each step's failure is ANDed into the exit status.

For printing, the peak list skips empty and deleted slots (zero or at or below -1e9). Intensity comes from truncating the peak to a point, clamped into the spectrum, and is reported relative to spectrum_max, guarding against a zero maximum. Integrals are sorted and recomputed before printing, and deleted entries are skipped.

Edge cases: the calibrated spectrum is saved even with --no-autosave, because the desktop Calibrate command does that. I will document this rather than hide it. I also need to check that the cursor state is reset to zero after each step.

Tests should check that --help mentions every new option. Picked peaks in --peaks must lie within 8.5 to 6.5 on the aspirin data. The integral file should carry the reference value for the first region. Bad values, misplaced options, and those options used with other commands should give status 2, and a failure on 2D data should give status 1.